When the settings file names an output folder without its full path, such as "Videos/out", the settings window shows that text as it stands, so it is unclear where output will go. Such a folder should be taken to lie in the user's home folder, and the window should show the full path.

Today SettingsBinder::applySettings passes values.outputDir to window_.setOutputDir unchanged, so a relative OutputDir from the file reaches the window and later output as-is. The results would then probably depend on whatever the working directory happens to be. I want relative folders resolved against the home folder. I'll do that when settings are applied rather than while the file is parsed, so the loader keeps reporting exactly what the file holds. The binder will route the value through OutputDirUnder with QDir::homePath() and will need the QDir include. Empty and absolute folders must come through unchanged. The empty-default case already in the table expects "" and pins the empty case, but an absolute path still needs a check.

The test goes in the existing table-driven SettingsWindow test. The new row is a file with only a [General] section and OutputDir=Videos/out. The window should show QDir::homePath() + "/Videos/out", with the other fields at their defaults: true, 1 and LetterBox, matching the plain "[General]" row. I'll add a short comment so the row explains itself.